The trailing comments in the line-by-line cases table of the ReadDotEnv tests are padded with extra spaces to line them up in columns. This breaks the project's formatting style, so a formatter check would flag the file. The comments should follow the standard single-space-plus-two-spaces convention, with no behaviour change.

The cases table in the ReadDotEnv LineByLine test has four entries whose trailing comments are pushed right with runs of spaces so they line up. Those entries are the '#' without a preceding space case, the "A= #y" trim case, the no-escapes case and the vertical-tab case. The other commented entry, the outer-quote-pair one, already uses the usual two spaces before "//". A formatter such as clang-format would probably collapse this hand alignment, so the file won't pass a format check as it stands. I'll reduce each of those gaps to exactly two spaces before the comment, which is what the formatter would produce.

I'm not touching the test data or expectations. The line strings, expected keys and values, and comment wording all stay as they are, so what the test checks doesn't change. Nothing new needs to be tested. The useful check is that the formatter now leaves the file untouched and the test still passes as before. Other files may have similar hand alignment and probably deserve a look, but I won't change them here.